Running the command line with `--free` and a deviation pair whose upper value is below its lower value is not handled. The free-fit output assumes clearances and limit sizes always exist and reads them without checking. The result is undefined behaviour instead of an error. Such input should be refused as bad input, with a message saying that an upper deviation lies below its lower deviation. The words for the kind of fit ("jeu", "serrage", "incertain") are also copied into several places. They should come from one shared source so the window and the command line cannot drift apart.

Today `libre` takes the `AjustementAffiche` read from the arguments and computes clearances itself with `*jeux(a)`. For each side it also computes limit sizes with `*tailles(a, c.cote)`. It dereferences both optionals without looking at them. When a user types an upper deviation below the lower one, those optionals are probably empty, so the free-fit path reads through an empty optional. The file also keeps its own `motNature`, and the other front ends have their own copies of the same words. The notation code uses longer phrases such as "avec jeu".

I will not add a check at each call site. Instead, `lireAjustement` should hand back one computed result that carries the displayed fit, its clearances and each side's sizes. This is the same object the window's renderers (notation, schema) now consume, so every front end draws on the same numbers. `libre` then takes the clearances from that result. If they are missing, it throws `MauvaiseEntree` with "--free: an upper deviation lies below its lower deviation". That fits how other bad arguments are already reported here. For the nature word I call `description(j.nature).mot` from the shared colour/description header and drop the local `motNature`.

The per-side sizes are still dereferenced after the check. I am assuming that clearances exist only when both sides have sizes, and that invariant of the shared result needs confirming. The non-free path of `executerFrettage` now also holds the richer result and passes it to `evaluerFrettage`. That function's signature, and whether it handles inverted deviations itself, still needs a look. I also need to check that `.mot` gives exactly "jeu", "serrage" and "incertain". The JSON `nature` field and the text line must not change for existing scripts.

Tests should cover these cases:
- `--free` with inverted deviations on the bore, and again on the shaft, fails with the bad-input message and does not crash.
- A normal free fit gives the same four sizes, clearances and nature word as before, in both text and `--json` form.
- A clearance, an interference and an uncertain fit each print the expected word.